In the record history window and the history tab, long change descriptions get squeezed or cut off in the last column. The grid can also open too small to show its columns and a sensible number of rows. Each change should be readable in full, scrolling sideways when needed, and the window should open at a usable size.

Today buildUi hides the vertical header and calls fitHistoryColumns. Per its header comment, that sizes the columns to their content and lets the last column take the rest. Nothing resizes the Changes column after cmdFind_Click loads new entries. With the last section stretching, a long line in that column is squeezed to the viewport width, and the grid has no minimum size beyond what the layout hands it. I want a shared helper for both places that load entries, this form's cmdFind_Click and RecordHistoryTab::showAddress. The helper sums the sections before Changes and turns stretching off. It then resizes Changes to its contents, and turns stretching back on only if the contents fit in the space that is left. That way short content still fills the grid, and long content gets a horizontal scrollbar instead of being clipped.

For the minimum size I use the fixed columns plus the width of a sample change such as "Username: Someone -> Someone else", and twelve default row heights. An edge case is an empty result: the column then shrinks to its header, and stretching probably takes over. A test should load one short and one very long change, then check that stretching is turned back on only for the short one, and that the horizontal scrollbar appears for the long one.